Accepting a client's memory-backed frame currently allows the shared memory to be larger than the frame's pixels and to keep growing while shown. The mapping then keeps extra memory alive. Only memory that holds exactly the frame's pixels, and cannot grow, should be accepted.

Right now the frame check computes the expected byte count with frameBytes and fstats the descriptor. It rejects the memory only if st_size is negative or smaller than that count. It then requires the F_SEAL_SHRINK and F_SEAL_WRITE seals before it maps *bytes read-only. An oversized file passes, and so does one the sender can still grow. The mapping keeps the whole memory object alive for as long as the frame is shown, even though we only read the pixel prefix, so a client can pin far more memory than the frame needs. Clamping the mapping length does not help, because the object itself stays referenced.

The fix is to require st_size to equal *bytes exactly and to add F_SEAL_GROW to the needed seals. Then the size stays what it was when the seals were checked. Tests should cover four cases: an exact-size sealed buffer is accepted, while a larger one, a smaller one, and one without the grow seal are all rejected. Senders probably need to size and seal their buffers exactly, and that still needs a check.